The two mass-flux integration entry points, PSIMPINT (homogeneous form) and PDIENERINT (Diener form), are empty. They accept their arguments and return without touching the flux, the pressure of maximum flux or the third output, so any model that relies on them gets whatever the caller had in those variables. They should compute the largest mass flux of a fluid expanding from the upstream pressure towards the back pressure. That means detecting choking and reporting where it occurs, and reporting when the pressure grid is too fine to resolve. The results must stay compatible with stored models.

Right now PSIMPINT and PDIENERINT have unnamed parameters and empty bodies. The flux, pmax and maximumFound (or discharge) outputs are simply left as the caller set them, and no diagnostic is ever printed. The sibling math procedures in the numerics namespace are being filled in at the same time, so these two are the gap in critical-flow calculations. Pressures come in bar, so every pressure difference has to be multiplied by 100000 to reach Pa.

The physics is shared. The specific volume is V0 above Ps and V0 (a ((Ps/p)^n − 1) + 1) below it. Above Ps the liquid part has a closed form, 2·V0·(P0 − Ps) in Pa, and I start marching from Ps. I integrate v dp with the trapezoidal rule and follow G² = integral / v² step by step. For the Diener form the denominator becomes v² − f·V0², with f = 1.21 / (s²x²/q + 1), q = ρw² and x = (P0 − Pb)/(P0 − p). When G² drops below the previous value the maximum has been passed. I then fit a parabola through the last three points and report its vertex as pmax and the value there as the flux. The name suggests Simpson's rule, and an adaptive quadrature is an obvious alternative. I keep the plain trapezoid march with a tenfold step refinement because only the location of the maximum matters, and a pass needs more than three steps before I trust its end point. Both forms use one templated march helper parameterised by the G² expression, so the stepping and stall logic exist only once.

Compatibility drives the constants. The Diener thresholds and the 1.21 and 1.1 scales are single-precision values widened to double, and I keep them exactly as they are so that stored models reproduce. The homogeneous form uses clean double thresholds. PDIENERINT only searches for a maximum when mode > 0.5. Otherwise it marches all the way to Pb and reports the discharge coefficient at x = 1. Below a G² of about 1e-9 the Diener flux follows a straight line through the origin, and a negative G² gives zero flux.

The edge cases worry me most. A drop below about 1e-5 bar skips integration and uses a one-step estimate, and so does a range below 1e-6 bar after the liquid part, though in the Diener form only when it is searching. The march must stall whenever p − h does not lower p, which covers h too small to register at that pressure and a non-positive h. Refinement must also stop when intervals·h falls to the smallest step or stops being finite, for example when intervals is zero. A pathologically large interval count could otherwise loop for hours, so I cap the total trapezoid steps per call at ten million. That is far above what any sensible grid needs. When refinement gives up I take the last computed G² and print "F-SPSIMPINT-Failure Simpson integration, step too small" or the Diener counterpart with severity 0. In the homogeneous form with P0 ≥ Ps I skip the message and instead report the maximum at Ps.

How the caller turns that message into a status value still needs a look. I should also check that the declarations in numerics.hpp match the named parameter order I'm using, and that print::message accepts a severity plus a string_view.

Tests should pin down several cases. A pure liquid drop should give sqrt(2ΔP·V0)/V0-type results. Expansion to the back pressure without choking should give maximumFound 0 and pmax = Pb. A choking case should give pmax strictly between Pb and Ps with maximumFound 1. A coarse grid should force refinement. Zero intervals should produce the step-too-small message. For Diener I want the non-searching discharge at x = 1, the searching discharge at the vertex, and the linear low-flux branch.